The uhid adapter uses one thread for two jobs: pacing output reports through the engine and reading events from the uhid file descriptor. The fd is only drained when that thread comes back to its poll. While the engine is pacing a backlog, kernel events wait, and the kernel's own uhid queue can fill and drop them. Pacing timing also suffers whenever a burst of events has to be read. The fd should be drained promptly and independently of pacing. Reports queued before an unplug must still be dropped, and shutdown must stay clean.

Today `serve()` runs everything in one loop. It drains `inbox_` into `engine_.take` as long as `take_ready_at()` has passed, calls `engine_.run`, and works out `wake_at`. It then polls the waker and `fd_` together until `wake_at`, and calls `read_events()` when the fd is readable. `read_events()` appends output reports to `inbox_`, bumps `lost_` once `kInboxLimit` is reached, and returns true on EAGAIN. At the top of every pass, `inbox_` is cleared if the device is no longer plugged. The fd is only read between engine passes, so reading and pacing compete for the same thread. That thread has tightened timer slack because its deadlines matter.

I want a second thread that does nothing but block on `fd_` and drain it, with no deadline of its own. `serve()` then keeps only the pacing and waits on its waker alone until `wake_at`. Each thread needs its own waker: the reader blocks forever on the fd plus its waker, and the server blocks on its waker with a deadline. The destructor sets `stop_`, shuts down the engine, wakes both wakers and joins both threads. Only after that does it call `unplug()` and close the fd, so neither thread touches the fd once it is closed.

`inbox_` becomes shared and needs a mutex. In the server I hold the lock only to pop the front entry, swapping it into a reusable local vector, and I call `engine_.take` outside the lock. That way a slow take never stalls the reader. The old `while (!inbox_.empty() && ...)` condition becomes a loop on the ready time that breaks when the inbox is empty under the lock. The "is anything waiting" check that caps `wake_at` is also read under the lock. In `read_events()`, the limit check, the `lost_` increment and the `emplace_back` all happen under the lock. I note whether anything was queued and wake the server's waker once, when the read hits EAGAIN, instead of once per report. Otherwise a new report would sit until the server's old deadline passes.

The per-pass clear on `!plugged()` no longer fits, because the reader can push between the check and the clear. I move the clear into `unplug()` itself, under the inbox lock, before its existing `wake()`. That ties "reports written before the unplug die with the device" to the unplug event rather than to whenever the server next loops. I still need to check which thread calls `unplug()`, and whether `plugged()`, `opened_`, `started_`, `lost_` and `stop_` are atomic or otherwise safe now that two threads run. `stop_` is read by both loops and probably already atomic; `lost_` now changes under the mutex but may be read elsewhere without it.

One behaviour shifts. If `read_events()` fails, only the reader loop exits, and the server keeps pacing what is already queued. Before, the single loop stopped entirely. That seems acceptable, but I want to confirm that nothing depends on the server ending on a read error. The `Waker::wait` contract with fewer slots, one here with the waker filling slot zero, also needs a look.

Tests should pin down several things. Output reports written while the engine is holding back still get read promptly and are counted against `kInboxLimit` correctly. A report that arrives while the server sleeps toward a far deadline is taken at its ready time and not late. Reports queued before an unplug are never delivered after it. Destroying the adapter while both threads are blocked returns promptly, with no use of the fd after close. A stress run under a thread sanitizer on `inbox_` access would also help.